The statement display's rows still work out their own figures: totals add and subtract the amounts of the rows beneath them month by month, and each row measures and draws its figures its own way against the year's settings. The figures are meant to come from the statement model, which already holds each entry's month, total and percentage cells with their text and whether they are present. Lines and totals should measure, place, draw and highlight those cells consistently from the model. That way the display agrees with what the model computed, and the same logic is not repeated in every row type.

Right now the shared row helpers place and draw single cells and cover highlighting, but nothing handles a row's figures as a whole. TintRow takes a MonthCellAt callback that hands back a cell by display position and sub-column, plus a total array and an optional pointer to percentage cells. Each caller places its own cells and passes them in piecemeal. CTotal goes further: it keeps incoming and shown amounts, feeds them through AddRow, SubtractRow and AddOpening, and in Arrange it looks up the year to measure and lay out the figures itself. That is the duplication I want to remove now that the statement model (AdvStatementModel, AdvEntry, AdvCell) carries the finished figures.

The cause is that layout and arithmetic live together in the row classes. Once CTotal is built from a model and an entry, the row only needs three things from the display layer. It needs to place its figure cells from the metrics, to widen the metrics' widest figure with the texts it will show, and to draw the present month figures. So I put those three jobs here, next to RowCells and TintRow, where every row type can use them.

For placement I use a small FigureCells struct: twelve months of three sub-cells, three total cells and three percentage cells. Place fills them with RowCells::Figure. Month cells come from column 3*i+k, totals from kTotalColumn+k, and percentages from kPercentColumn+k. Once a row holds a FigureCells, TintRow can take it directly with a withPercentages flag instead of a callback and a nullable pointer. That simplifies the signature and removes the std::function indirection on the tint path. I thought about keeping the callback for flexibility. But every caller I expect to have either owns fixed cells or can easily hold a FigureCells, so the struct is the plainer contract.

MeasureFigures walks the entry's months and measures every present cell with metrics.figureWidths. It keeps the maximum in widestFigure. The totals are measured, and the percentages too when entry.showPercentage is set, only when withTotals is true. That flag is for an entry that takes its place in the layout. Absent cells must not be measured, because their text may be empty or stale. DrawMonthFigures skips absent cells too. It draws each present cell right-aligned through DrawFigure using colours[k], and it has an optional textColour callback. When that callback is given, the text colour is set from the cell's value, so negative or variance figures can be coloured by their value. When it is empty the current text colour is left as it is.

Other files have to follow. The header needs core/Amount.h and a forward declaration of Statement::AdvEntry, and this file needs the model header. CTotal drops its feeding methods and year lookup, and CColumnHeaders reads tax names from the model. Every current TintRow caller still needs a look to switch it over to a FigureCells.

DrawMonthFigures indexes cells.months by the entry's months and colours by k up to 3. So entry.months must not hold more than twelve triples, and callers must pass at least three colours. I rely on the model for the first. A test should place cells with known metrics and check that month, total and percentage cells fall on the expected columns. It should check that MeasureFigures ignores absent cells, and ignores totals and percentages unless withTotals is set, with percentages also needing showPercentage. It should also check that TintRow fills the percentage group only when asked.